The only language-code table lives in the help-file lookup, so other code cannot get a language's two-letter code. Texts containing bare carriage returns or CR LF do not break lines correctly in Qt's multi-line labels. Both are needed to show the new messages and translations correctly.

Right now the help-file code keeps its own array of "de", "en", "nl", "it", "fr", "es" and indexes it with an English fallback. Other places now need the same code, probably the loading of Qt's translations. So I am moving the table into the language module, next to CurrentLanguage and SetCurrentLanguage, as LanguageCode. It is a constexpr array of QLatin1StringView. Its out-of-range fallback is German, to match SetCurrentLanguage. HelpFileName keeps its English fallback by checking the range itself before it calls LanguageCode.

The texts come from the old table with CR-style breaks, and a QLabel needs LF. WithLineFeeds has to turn CR LF into LF first and only then change the remaining lone CRs. Doing it the other way round would double every CR LF. The tests need to pin down the tricky sequences: "\r\r", "\r\n\r\n", "\n\r" becoming "\n\n", a trailing CR, and text with no breaks left unchanged.